The host can only be monitored through its main listeners today, which are built around the page router. Operators want a separate listener that serves GET /metrics, enabled with --metrics-listen HOST:PORT. That listener should reuse the same connection machinery, and the main router also gains a health check.

ServerCore is what every connection of a running server shares: the options, the router, the stopping flag, the access log and the count of requests in progress. Today it holds a concrete RequestRouter&, so connection code can only dispatch to the page router. A metrics listener needs the same reading, stopping and draining behaviour, but with a different answerer. Duplicating the connection plumbing for it would be wasteful. Since RequestRouter now derives from an abstract RequestHandler with a virtual Handle(request, done), I change ServerCore's constructor and member to take a RequestHandler&. Each listener then gets its own core, bound to either the router or the metrics endpoint.

I keep the member named `router` so the connection code that calls core.router.Handle still compiles. The name is now slightly loose, and the comment says the handler may be either one. Callers constructing ServerCore with a RequestRouter still work through the implicit base conversion. The contract that `done` is called exactly once, now or later on another thread, lives on the base class, so connections already cope with both timings. A test should check that a core built around a stub handler serves its replies, and that stopping still waits for in-flight requests on that listener.